Saving the diagram picture from the window's right-click menu only ever writes PNG. A name with no extension gets .png added, and any other name is still filled with PNG bytes. So "photo.jpg" or "plain.BMP" ends up as a PNG under the wrong extension. The save dialog also offers only PNG. The command-line tool already picks BMP by extension, so the window and the tool behave differently. The window should write the format its extension names: PNG, JPEG (.jpg/.jpeg) or BMP, in any case. The dialog should offer those formats. A name with an unknown extension should fail with a clear message box rather than write a mislabelled file.

Today `Tfrm_gorsek::SavePicture` adds ".png" when the chosen name has no suffix. It then opens a `QSaveFile` with direct-write fallback and always calls `picture_.save(&file, "PNG")`. On failure it reports the file's `errorString`, or "the picture could not be encoded" when that string is empty. `AskForPictureFile` sets a single name filter, "PNG pictures (*.png)", with default suffix "png". Meanwhile the CLI's `WritePicture` has its own encode-to-buffer-then-`QSaveFile` logic and an `EndsWithBmp` check that sends every other name to PNG. The two writers have drifted apart, and neither handles JPEG.

Rather than copy the CLI's extension check into the window, I want one shared writer in the diagram library, `diagram/picture_writer.h`. It keeps a table of formats, `PictureFormats()`, each with a name and its extensions. `PictureFormatOf(file)` picks the format, matching the extension in any case. `PictureExtensionList()` gives text for messages. `WritePicture(picture, file)` returns an optional failure string. It keeps the atomic replace, so an existing file changes only once the whole picture is written. Both callers then agree on which extensions mean what. They also agree on the failure wording. The window turns the path into bytes with `QFile::encodeName` and shows the failure through `fromLocal8Bit`. The CLI prints it after "rivo-cli: cannot write the picture to FILE: ".

The dialog's filters come from the same table, so the list reads "PNG pictures (*.png)", "JPEG pictures (*.jpg *.jpeg)", "BMP pictures (*.bmp)". The default suffix stays "png". An extensionless name still gets ".png", and a dot that appears only in a folder name still counts as no extension. An unknown extension such as ".xyz" must not be written at all. The writer should reject it with "the name must end in .png, .jpg, .jpeg or .bmp". The window wraps that as "Cannot save the picture to …: …" and ends it with a full stop. A missing folder should report "cannot create a file in its folder: " plus the reason. In the CLI, paint and draw should check the -o extension up front and raise a usage error starting "FILE must end in …" with exit status 2. That means the old CLI case where "e.bmp.out" became PNG changes: I'll swap it for a JPEG-by-extension case and add a usage-error row for a ".out" name.

For the window tests, the save test becomes a table of typed name, written name, and expected magic bytes: the PNG signature, "\xff\xd8\xff" for JPEG, and "BM" for BMP. The table includes "plain.BMP", so uppercase extensions are covered. Each saved file must load at 400×400. Pixel equality with the painted diagram holds only for the lossless formats. JPEG is lossy, so how close it comes belongs in the writer's own test. After all saves, the directory must hold exactly the chosen files and no temporaries left by the atomic write.

The failure test turns into rows as well: the missing folder and the unknown extension. Each must produce one Critical OK box captioned "K.O.B. Rivo" whose text starts with the expected wording and ends with a full stop. Afterwards the folder must still be empty and the shown picture unchanged. The dialog test should pin the three filters in order and keep the "png" default suffix.

Still to check: whether the writer's own tests cover JPEG quality and a failed encode. Also whether the CLI's usage text should list the accepted extensions. The header comment of this test file changes to say "saved to a file" instead of "as PNG".